In the reference-book dialogs, grid columns open at their hard-coded widths. A column whose title is longer than that width shows a cut-off header, so users cannot read it. Every column should open at least wide enough to show its full title.

In TBaseSpravDlg::MakeGrid each column gets exactly columns[i].width. That number is set by hand in each dialog and knows nothing about the header text or the font. Long Russian titles end up clipped. I could raise the width per column in every dialog, but that is fragile and would break again under a different font. I would rather take the larger of the configured width and the header's sectionSizeHint(i). That keeps the configured width as a floor and lets the title set the minimum. The last column still stretches because setStretchLastSection(true) stays as it is. Columns whose configured width is already large enough keep that width.

Making columns wider makes the whole grid wider, so some dialogs need a bigger initial size. Category clients goes from 800 to 900, and currencies goes from 760 to 800. The other dialogs probably need a look too. A test should check that each column width is at least its header size hint, and that a configured width larger than the hint is left unchanged.